The program keeps no log on disk, so after a failed flash a user has nothing to attach to a bug report. Session logs should be written to the platform's usual per-user log location, ~/Library/Logs on macOS and the XDG state directory elsewhere, so users and support can find them.

The paths helper already resolves per-user locations such as the firmware directory and the instance socket path. It also has makePrivateDirectory, which creates a folder owner-readable only. Nothing names a folder for log files. The session log feeding the log window, reached through standardOutputLog, needs somewhere to persist. On macOS the convention is ~/Library/Logs/vexlo-utility. On Linux it is $XDG_STATE_HOME/vexlo-utility. QStandardPaths in Qt 6.4 offers no state location, so I read the variable myself.

The XDG spec says a relative value is invalid and must be ignored. I therefore fall back to ~/.local/state whenever the value is not absolute, which also covers unset and empty. The header comment should state the default. Callers should create the folder through makePrivateDirectory so logs stay private. A test should pin down three cases: an absolute XDG_STATE_HOME is honoured, a relative one falls back to ~/.local/state, and an unset one does too.